The function that chooses the database folder sits in the database layer, so test fixtures and bench tools that only need to point at a temporary folder pull in a header from that layer. The folder choice should belong to the dictionary layer alongside names and files-in-use, so callers depend on the dictionary layer alone.

Right now this measure-form fixture's SetUp calls database::chooseDatabaseFolder with the test directory plus a trailing slash, and it includes the database_choice header to get it. The same call appears in many other fixtures and benches: marking, forms, analysis, exchange, books, schemes, register, measure records, the bench fixture and the second-station runner. The folder choice logically belongs next to the dictionary code that resolves file names, and the dictionary layer probably needs it without reaching up into the database layer. That is why the function is moving into the dct namespace.

The move itself is mechanical. Every caller switches its include to the dictionary header and calls dct::chooseDatabaseFolder with the same argument. The BooksTest caller passes no trailing slash, and it stays that way. I'll grep for any remaining database::chooseDatabaseFolder uses and includes of the old header, and check whether the old header should stay as a forwarder. The existing fixture suites should pass unchanged, since behaviour isn't meant to change.